The reminder screen's three grids (due payables, due receivables, low-stock products) are hard to read. Columns keep their default widths, cells wrap, and the tinted text colour is applied in a way that can clash with the rest of the style. Each row should read on one line, with columns sized to their data and the band colour kept.

Today addBand builds each QTableView, stretches the last column and, when a colour is given, sets a stylesheet on the whole view for the text colour. Setting a per-widget stylesheet probably switches the view to style-sheet rendering, which can override the application style for the header and selection too. Word wrap is left at its default, and after load() sets the queries nobody sizes the columns, so the columns keep default widths and long values get cramped. A text colour is better set through the palette, by changing QPalette::Text on the grid's own palette and leaving everything else untouched. I turn word wrap off in addBand as well.

Column widths depend on the data, so they must be set after the queries run. At the end of load() I call resizeColumnsToContents on m_payablesGrid, m_receivablesGrid and m_productsGrid before updateMenu. The last column still stretches. A test should check that the grid's palette Text colour matches the given colour, that no stylesheet is set, and that wordWrap is false.